The "Generador de Condiciones" dialog depends on the whole main window. It takes TFprincipal, includes its header and reaches into it for the program money settings, for the fixture lines and to tick the generated base columns and groups. This ties a conditions dialog to the app layer and makes it hard to reuse or build on its own. The dialog should depend only on what it uses: a parent widget, the program settings, a way to read the current fixture, and a way to apply the result. Its behaviour should stay the same.

Today TFrmGeneradorCond keeps a TFprincipal& and calls three things on it. It calls settings() in BitBtn1Click for takings, share14 and betPrice. It calls fixtureMemo() when building the report. It calls applyGenerated(baseColumns, groups) in btnConfirmarClick. It also uses the window as its QDialog parent. It includes app/ui/TFprincipal.h and app/ui/ColumnMemo.h, so the conditions module pulls in app UI headers. The same pattern shows up in TFrmPorcentajes, TFrmGarantia and Tdialogo, and I'm loosening those in step, with ColumnMemo moving to ui/ColumnMemo.h.

I'll pass a QWidget& parent and a const ProgramSettings& that I keep as a reference. The money fields must still be read each time the report runs, not copied at construction, so an edit made while the dialog is open still shows. The fixture and the apply step vary at runtime and act on the window, so they become std::function members: one returns a vector of strings, and ApplyGenerated takes the two SignBoxes arrays. I could define an abstract interface instead, but a small interface for one user is more code than two lambdas. TFprincipal::GenerarCondiciones1Click then passes m_settings and lambdas capturing this. That works because the dialog is a child with WA_DeleteOnClose and won't outlive the window.

The header needs <functional>, <string>, <vector> and printing/ProgramSettings.h. A test should build the dialog with a plain QWidget, a stub fixture and a recording apply callback. It should check that confirming calls the callback with the generated arrays, and that the report uses the current values of the settings.